The Modbus TCP exchange benchmarks (exchangeCyclic and exchangeOnce) replay one stored reply on every iteration. The driver matches each reply to its request by the transaction id, and that id changes from frame to frame. So after the first exchange the stored reply probably no longer matches, and the loop may be timing the rejection path instead of a real completed exchange. Nothing reports this, because the result is only fed to DoNotOptimize. I want every timed iteration to complete a genuine exchange, and I want the benchmark to fail visibly when the driver refuses a reply.

Right now prepareReply builds a reply for the pending frame with readReply and checks once that handleReply returns 1. After that, both loops pass the same QByteArray straight back to handleReply. A Modbus TCP reply echoes the request's transaction id in its first two bytes. The driver presumably stamps each new frame with a fresh id, so from the second iteration on the stored reply carries a stale id. The benchmark then likely measures whatever the driver does with a mismatched reply. Because the returned result goes only into DoNotOptimize, a run full of rejections looks just like a good one.

I'll add a small helper, answer, that takes the driver, the pending Protocol and the reply. It copies frame[0] and frame[1] into reply[0] and reply[1], then returns handleReply's result. Copying two bytes per iteration costs almost nothing next to the exchange itself. The other option is to rebuild the reply with readReply each time, but that would add allocation and formatting cost to what the AllocationMeter and the timer measure. prepareReply should use the same helper, and it should compare against PLC_RESULT_DONE rather than a bare 1. That way the setup check and the loop share one definition of success.

In exchangeCyclic, the request that nextRequest returns goes straight into answer. In exchangeOnce, the existing fallback stays: if the first nextRequest gives nothing, I call it once more, and the reply is answered against whichever frame came back. I won't branch on every iteration. Instead I keep the last result in a local, starting at PLC_RESULT_DONE, and after meter.report call SkipWithError if it isn't PLC_RESULT_DONE. This checks only the final iteration, but a systematic mismatch would show up there. What the benchmark must pin down is that both the cyclic and the one-shot variants run to the end without being skipped. The allocation figures for the one-shot path also depend on how queueOnceReadPieces queues its pieces, so those numbers probably shift with the driver-side change.